Several plain data structs still carry an old "ty" prefix (for example tyLdrMainParts, tyHeadlessHost, tyErrorReport, tyRect), while the rest of the code is moving to plain names. Every test fixture, benchmark and caller has to spell the prefixed forms, and the mix reads as noise. The structs should be reachable by their plain names: LdrMainParts, HeadlessHost, ErrorReport, Rect and the like. Behaviour must stay exactly the same; only the spelling changes.

Today the main-object tests build a tyLdrMainParts, fill in CreateView or CreateDrawer, and pass it to the clsLdrMain constructor. The fixture also keeps a tyHeadlessHost whose Services it hands over. One test passes a brace-initialised empty tyLdrMainParts to check that loading fails clearly without a view factory. None of this depends on the prefix. The prefix is just a naming leftover that the struct types carry and the class and interface prefixes (cls, itf) are not part of.

I could add using-aliases for the old names so callers migrate slowly, but that leaves two names for each type. The callers I know of are the tests, fixtures, benchmarks and the clsLdrMain constructor and DisplayLabel definitions, so one clean rename is simpler. The same pass covers tyLdrFunctionParts, tyErrorReport, tyRect, tyLabelPlace, the enMsgButtons enum and the small structs inside the benchmark. I leave tyLdrPoint alone for now, along with the cls/itf class names and the e-prefixed enumerators; those are a separate question. MakeHeadlessHost and MakeStandardFunctionParts keep their names, though their declared return types probably need a look.

Behaviour does not change, so compiling is most of the check. The existing tests should pass untouched apart from the type names. That includes the empty-parts case: LdrMainParts{} has to still value-initialise to no factories, and loading still has to fail clearly. The drawer hand-off test should still receive exactly the board pointers passed in.